The road summary's cost total is wrong when some materials have no price. It adds up only the priced ones, so a road with unpriced gravel still shows a total, VAT and total with VAT that look final but are too low. Price lists also fail to match materials unless the names are spelled exactly like the road's, so "KaM 0/32" never prices "KaM #0-32".

I want names matched the way designers actually write them, without merging materials that really differ. While any material with mass lacks a price, the cost total should stay empty. The summary, the report and the command line should say which materials lack a price and which price-list rows matched nothing.

Right now `roadSummary` goes through the material quantities. It adds `q.cost` into `s.cost` only when `q.priced`, and sets `anyPrice`. An unpriced material just drops out of the sum. The existing summary test shows the result: a "total" of 54848.00, then VAT 13986.24 and 68834.24, even though "Sr #0-56" has 500 t and no price. Nothing records that those figures are partial. `unitPrice` and `setUnitPrice` both compare `p.material == material` byte for byte. So a price typed as "Sr 0/56" never reaches the road's "Sr #0-56", and setting it again just adds a second entry.

The fix has two parts. First, the summary tracks `unpriced`: the materials with mass greater than 0 and no price, in order. It also gets a `costComplete` flag, true only when some price exists and `unpriced` is empty. A material with 0 mass needs no price, and a price of 0 is still a price, so `priced` decides this rather than the cost value. The summary CSV then has to leave the cost cells of "total", "vat" and "total_with_vat" empty unless the cost is complete. The volume and mass totals stay. A `unpricedNote` gives "Hinta puuttuu: …; kustannusten summaa ei lasketa." It returns empty when nothing is priced at all, because a road with no prices is not a half-priced road.

Second, I add a `materialKey` normalisation. I keep it deliberately narrow rather than fuzzy. It lowercases letters, including Å, Ä and Ö. It drops '#'. It reads '/', en dash and em dash as '-', and a tab as a blank. It turns a comma between digits into a point. It drops blanks, except that one blank between two digits is kept. Everything else counts as written. I considered stripping all punctuation and all blanks, but that would merge "KaM #0-3 2" with "KaM #0-32" and "#0,32" with "#0-32", and "Hiekka, pesty" would come close to "Hiekka". Those are different materials, and a wrong merge prices the wrong gravel silently, which is worse than a miss.

`unitPrice` checks the exact text first and then falls back to the first price with the same key. `setUnitPrice` replaces the entry it finds and takes the new text. `clearUnitPrice` should match by key the same way. A new `applyPriceList` writes each list row under the road's own material text for every road material with that key. That way the summary's lookups stay exact, and an older price written another way is replaced rather than duplicated. A row that matches no material is still kept under its own text, so nothing the user typed is lost. The join command test relies on this: "Hiekka" survives in the saved file. The function returns the indices of those rows, so the command line can name the file and line. `unmatchedPrices` and `unmatchedPricesNote` cover the report.

Beyond the summary code, the command line has to print warnings. One goes out for each unmatched row, with the file name and line, and then the "Hinta puuttuu" note. The join test can no longer expect empty stderr. The report should show the same notes, but I still need to check how it renders the cost rows.

The tests should pin down several things. The worked road must show empty cost totals and the unpriced list in order. Once everything is priced, it must show 59393.00, with VAT and the VAT-inclusive sum within rounding. A case table for `materialKey` should include both sides of each rule: an en dash, a tab, a decimal comma, a blank between digits, and a trailing extra digit. For a price list, the test should check the unmatched indices, the replaced older price, the kept unmatched rows, clearing by another spelling, and setting by another spelling, which takes that text. Finally, a zero-mass material plus a zero price must still give a complete total of "0.00".